Tests that run work in a bounded child or wait on another process each hard-code their own deadline. The values are one minute, five seconds, thirty seconds and sixty seconds. Under the sanitizers on a loaded machine some of these are too short, and the tests then fail spuriously. Every such wait should allow the time a slow, loaded machine needs, and they should all agree on what that is.

In this file, the test ReadAllFrom.TakesNoMoreThanTheFileHeldWhenTheReadBegan runs its read inside RunInBoundedChild with a literal 1min. Its own comment says the deadline is there to leave a slow, loaded machine all the time a correct read needs. Other tests pick 5 s, 30 s or 60 s for the same purpose. The 5 s bound in particular looks too tight when making a store derives its key under the sanitizers. I want one shared constant from a support header, tests/support/loaded_machine.h, exposed as test::kLoadedMachineWait, with a millisecond form for the QProcess waits. Raising each literal by hand would just let them drift apart again.

Here the change is only the include and swapping 1min for the constant. The deadline is still what catches a read that follows the file as it grows, so the constant must stay finite. The assertions on outcome stay as they are. The remaining hard-coded deadlines in other tests and helpers move to the same constant.